The compare subcommand's help and its usage errors are fixed English strings written into the code, so they cannot be translated. The summary, every option and positional description, the value names (FORMAT, FILE, PERCENT, BASE.json, OTHER.json) and each BadInput message need to go through the project's translatable text catalogue. The measuring options and the shared command-line code are getting the same treatment, and compare should follow. With no translation active, every message must read exactly as it does today, because scripts and users rely on that wording.

Today CompareCommand writes all of its user-facing text as QStringLiteral or plain std::string literals. That covers summary(), the descriptions and value names in options() and positionals(), and the messages thrown from readOptions(). Where a value has to be inserted, the code either calls QString::arg or builds the message with +. The format list and the extension list come from formatNames and formatExtensions over comparisonFormats() and are spliced in with arg. None of this passes through anything a translator could reach, so compare would stay in English while the rest of the CLI can be translated.

My plan is to route each string through words() under a context. Help text goes under "Help" and error wording under "UsageErrors". Anything with a placeholder goes through filled() with its std::string arguments, and optionText() turns the result into the QString that OptionSpec and PositionalSpec expect. I am keeping the message keys identical to the current English. That way the untranslated output cannot drift, and the keys stay readable for translators. It is better than an English-only shortcut, and better than keeping arg chains on translated strings, since filled keeps the placeholder syntax under the catalogue's control. The format names are needed twice, once inside the description and once as the completion word list, so I compute them once into a local and reuse it.

A few choices need care. The empty --output message currently spells the option out by hand. I want it to use the same "--%1 '': allowed is the name of a file to write" key that fileOption in the measuring code uses, filled with Output, so translators handle one entry for both commands. This only works if Output holds the plain option name, which should be checked. The "0 to below 100" hint for --fail-if-slower echoes the wording of its error message, so I am filing it under "UsageErrors" next to that message and not under "Help". The BASE.json and OTHER.json value names become translatable too. The "json" completion extension stays a literal, because it is matched against file names and is not prose. Messages with nothing to fill, like the empty report name and the repeated "-", go straight through words().

On edge cases: the --fail-if-slower message puts the user's raw argument through shownArgument and then into filled. I need to confirm that filled does not expand a "%2" or similar sequence inside that argument. The summary keeps its embedded newline, but errorLine in the dispatcher flattens newlines to spaces only in error lines, so it does not cover what a translation does there.

The usage line for compare is assembled from the parser's help. Once "[options]" can be translated, the dispatcher's insertion of the subcommand name can no longer search for that literal. The dispatcher change that searches for " [" takes care of this. The help and version entries likewise come from QCommandLineParser's own descriptions now, so they follow the parser's language. Any other subcommand that still uses literals should be converted the same way, and the words catalogue needs entries for every new key under the right context.

Tests should pin down that with no translation loaded, the output is exactly what it is today. That covers the compare help text, including the format list and the extensions list in the -o description. It also covers the exact error lines: "--output '': allowed is the name of a file to write", "--fail-if-slower 'abc': allowed is a percentage from 0 to below 100", the "needs BASE.json and at least one OTHER.json. Allowed options: …" message, and the two messages about "-" and empty names. One more test should show that an argument containing a percent sign is echoed back literally.